In the explorer form, creating a new object assumes the class always hands back an object to name and select. Some classes make their objects elsewhere, or not yet, and give nothing back. Choosing a driver for such a class should then just end the command quietly, with the tree and the selection left as they were. Separately, after an object is renamed, the info line on the pages still shows the old name. It should show the new one.

Today PMNewClick takes whatever object->NewObject(typeName) returns and passes it straight to NameAndSelect. Afterwards it reads made->TreeNode. When a class's DoCreate leaves the result empty, both of these touch a null object. PMSaveAsClick and ObjectDragDrop have the same pattern with CreateChild. I'll guard all three call sites with an early return, or a conditional, when no object comes back. I prefer that over having NewObject or CreateChild throw, because "nothing made" is a legitimate outcome for such a class, not an error. The selection should stay where it was.

For the rename, RenameObject calls object->Rename when the action is confirmed, but nothing makes the pages pick up the new name. I'll split the confirmation into an early return and set refreshPending_ after the rename, so the pages refresh like they do after other changes. The early return also keeps a cancelled confirmation from flagging a refresh.

In the tests, TFakeAliases gets a switch that makes DoCreate record the driver and then return without creating anything. The new-alias test turns it on and clicks OK in the driver dialog. It then checks that the command returns normally, that the child count stays at 1, and that the active object is still the databases node. The switch goes back off so the rest of the test runs as before. The renaming test checks that DataInfoLine reads "Definition of zeta" after the in-place rename.